The group pages of the staff CGI do not work yet. Asking for the group list, for the group deletion list, or for the group registration form just returns the "unknown command" error. Staff need a table of existing groups with their IDs, and a deletion version of it where only groups above the protected system ID can be ticked. They also need a form to enter a new group's name and optional ID. The deletion and registration requests need these pages to start from, so group management cannot be done in the browser until they exist.

Today both entry points in this file do nothing but throw ErrorCode::UnknownCommand. PrintGroupList ignores its ListMode argument, and PrintGroupAddForm does nothing but throw as well. Any command routed here therefore falls through to the generic error page. The registration side is being built alongside this: AddGroup and its checks read GNAME, GID and SYSTEMGID, run groupadd and print a confirmation. Those pages are the forms' targets, so this file has to produce the matching inputs and commands.

I want a single list function for both modes rather than two near-copies. The table is the same in both, so the Delete mode only adds what it needs. It wraps the table in a POST form to kCgiName with a hidden COMMAND of GP_WILLBEDEL. It uses a larger "グループ削除" caption in place of "グループ一覧". It ends with submit and reset buttons. I iterate gGroupByGid, which is probably ordered by ID, and emit a heading row before every tenth entry (when n % 10 == 0) so that long tables stay readable. Each row shows a running index starting at 0, the name and the gid. The rows are left unclosed, in the same style as the other tables, and I note that in a comment so nobody "fixes" one table alone.

The check box is the part that matters. It appears only when deleting and only for a group whose gid is strictly greater than ReadGidBound(). That is the same comparison the registration side uses when it refuses IDs at or below the bound. Groups at or below the bound still show up in the list but cannot be selected. The check box's NAME is GNAME and its VALUE is the group name, so the deletion handler will probably see several GNAME values. That handler still needs a look to confirm it reads them that way. Every group name goes through EscapeHtmlValue, both in the cell text and in the attribute value, because names come from the system group database and are not under my control.

The registration form opens a JavaScript block built from PrintCheckGNameScript, PrintChkGidScript and PrintCheckAddGDataScript. Its set button is a plain BUTTON that calls CheckAddGData() rather than a SUBMIT, so the client-side check runs first. The server-side checks in AddGroup remain the real gate. The form posts GP_WILLBEADD and has GNAME and GID text inputs, each with MAXLENGTH 10. It also carries the incoming SYSTEMGID value forward in a hidden field, escaped. That field is named SYSTEM_GID, while VerifyGidAboveBound reads SYSTEMGID for its message. I need to check how the CGI layer maps these names before relying on that.

I also need to confirm that ReadGidBound, kCgiName, the three script printers, PrintPageHeader and PrintPageFooter are declared in the shared headers. The dispatcher must route the list, delete-list and add-form commands to these functions, not to the error path. Nothing in this file writes to the log or changes the group database. It only renders.

A test should pin down several things. In Delete mode a group with gid equal to the bound gets no check box, and one with gid one above it does. In the plain list no check box appears at all. The heading row appears before rows 0, 10, 20 and so on. A name containing markup characters comes out escaped in both places. The delete form carries COMMAND=GP_WILLBEDEL, and the add form carries COMMAND=GP_WILLBEADD with GNAME and GID inputs whose names match what AddGroup reads.